When an SRAM recheck finds the same stored pattern as before, it still asks the user to confirm, and the success message reads "Sram verify successfully." A matching recheck should pass without any question and report the battery check in clearer wording.

Today the state-folder test scripts two yes answers. One goes to the first recheck, which writes the pattern file, probably after asking. The second goes to the recheck that reads that file back, even though the pattern matches. It then expects the final box to say "Sram verify successfully." A prompt on a passing recheck adds nothing. The old message is awkward and does not tell the user what was checked.

I want to drop the prompt only on the matching path in RecheckSramCommand. The first check still stores its pattern after one confirmation, and the success box should read "Battery checked successful." The test should script a single answer, and both rechecks should still return kDone. That way, if a second prompt comes back, the script runs out of answers, which probably makes the test fail. The file should still be the full size, kWhole, and the last box should show the new text. Other tests or callers that expect the old string or a second answer still need a look.